In the main form source, the project includes are out of order: there is a stray blank line, and "ftp/RemoteName.h" sits above the other ftp headers instead of in alphabetical order. MakeHDirClick also packs a long if-statement onto one line. Both should match the project's formatting style so formatter checks stop flagging the file.

The project include block opens with "app/FormMain.h". A blank line follows it, then "ftp/RemoteName.h" ahead of "ftp/CurlFtpClient.h" and "ftp/RemoteBrowser.h". That breaks both the alphabetical order and the single-block grouping the rest of the list uses. I'll drop the blank line and move RemoteName.h between RemoteBrowser.h and UploadWorkflow.h. That is the order a sorted-includes formatter would produce, so re-running it won't shuffle the block again. In MakeHDirClick, the if-statement that calls FolderToCreate and then Session().CreateDirectory with NameForServer is probably over the column limit. I'll wrap the body onto its own indented line rather than add braces, which keeps it in line with how the formatter would break it.

Nothing here changes behaviour. No header gains or loses an include, and the call sequence stays the same: prompt, create the folder if one was given, relist, clear the selection. The only edge case is whether moving RemoteName.h matters. It would only matter if it relied on being included first, and since it follows other headers elsewhere, that is probably not the case. No new test is needed. The existing build and formatter check are what should pass.